When the unit simulator's control socket is bound to a wildcard address such as 0.0.0.0, its replies and status messages go out from whatever source address the kernel picks. That is not necessarily the address the host sent its request to. A host that talks to the unit at 127.0.0.2 can get answers that seem to come from 127.0.0.1. A real unit answers from the address it was reached at, and hosts may check where datagrams come from. Every reply, including delayed ones, and every status message to a host should come from the local address that host last sent to.

Today `controlLoop` reads each request with `recvfrom` and keeps only the remote `sockaddr_in`. `handleRequest` and `sendReply` pass that address along. The channel stores it as `host` for later status. `DelayedReply` carries it for the timer thread. Every send is a plain `sendto` on `control.fd`. When the socket is bound to a specific address, the source is fixed by the bind and all is well. With `config.bind` set to 0.0.0.0, the kernel picks the source per route. So a request to 127.0.0.2 gets an answer from 127.0.0.1, and the unit does not seem to answer at the address it was reached at.

The fix is to learn, for each request, which local address it arrived on, and to keep that address beside the remote one. I'll add a small `Peer` struct holding `remote` and `local`. It replaces `sockaddr_in` in the `Channel::host` field, in `DelayedReply::to`, and in the signatures of `handleRequest` and `sendReply`. Status reuses the stored host, so it then leaves from the address the host last sent to. That matches what a real unit does.

To learn the arrival address I'll turn on `IP_PKTINFO` on the control socket and move `controlLoop` to `recvmsg` with an ancillary buffer of `CMSG_SPACE(sizeof(in_pktinfo))`, walking the cmsgs for `ipi_addr`. All three send paths (direct replies, status, and the delayed replies in `timerLoop`) go through one `sendTo` helper. It builds a `sendmsg` with an `in_pktinfo` whose `ipi_spec_dst` is the saved local address. Another option is one socket per interface address. That would mean tracking interfaces and changing how the port is bound and reported, and it is far heavier. Pktinfo is Linux-style, but the code already uses `IP_PKTINFO` semantics nowhere else, so I need to check that the target platforms support it. I'm leaving `ipi_ifindex` at zero so routing still picks the interface.

Edge cases come next. If no pktinfo cmsg arrives, for example because `setsockopt` silently failed, I'll fall back to the bind address. So I keep `bindAddress` from the address built in `openSockets`. A value of 0.0.0.0 there as `ipi_spec_dst` just lets the kernel choose, which is today's behaviour. Truncation detection has to change too. With `recvfrom` and `MSG_TRUNC` as a flag, `n` could be larger than the buffer and the code clamped it. With `recvmsg` and no flag, `n` never goes past the buffer, so I'll check `msg.msg_flags & MSG_TRUNC` instead, and `length` becomes `n` directly. The log still records the truncated bytes before the datagram is counted as malformed, as it does now.

The test helper `Host` needs two small extensions. `send` needs an optional destination IP instead of always using loopback. `receive` needs an optional out-parameter that gives back the sender's address as text.

The test should bind the simulator to 0.0.0.0 with periodic status off. It sends a request to 127.0.0.2 and then to 127.0.0.1, in that order, so the second case proves the stored peer is updated and not sticky. For each, it checks that the reply carries the command echoed at offset 8 and comes from the address just used. It then calls `sendStatusNow(0)` and checks that the status message (0xFF) also comes from that same address. The delayed-reply path shares `sendTo`, so covering it in the test is optional.